The input window does too much. It owns the picture lists and the last sun sign, fills and shows the reading window itself, and runs its own close and exit handling. This ties it to the reading, farewell and start-up windows. The input window should only check the input and report which reading was asked for. The code that coordinates the windows decides what happens next, so each window stays small and can be tested alone.

Right now frmMain derives from QMainWindow and holds m_pictureLists and m_lastSign, with accessors for both. Its cmdCalculate_Click checks the input and then fills and shows the reading window. It overrides closeEvent, and its source pulls in the app-level exit flow and step headers, the window registry, frmDisplay, frmFarewell, frmStartup and the reading assembly. That is the coupling. The input window knows the whole program's flow, and every other window has to reach back into it for the lists and the last sign. I want it to emit readingRequested(monthPosition, dayPosition), with both as 0-based positions in their lists, once ValidateInput passes. Whoever listens then builds the reading and owns the picture lists and the sign state.

I'm not adding a signal for every exit path. I'm moving frmMain onto the shared MainWindow base, which probably handles File > Exit as an unload. That lets me drop the closeEvent override here, and frmDisplay is already moving the same way with backRequested. The includes shrink to MainWindow and CoBrand. The CoBrand include presumably still supplies Offer for bringOfferToFront, but that needs a check. Every caller of pictureLists() and lastSign() has to change, and the connection to readingRequested has to be made wherever the windows are created. A test should check two things. Valid input emits readingRequested exactly once, with 0-based month and day positions. Input that fails ValidateInput emits nothing.